Every received SNMP message costs more heap work than it should. The decoder first builds a message that already holds a default community string, then throws it away as soon as the datagram supplies its own community, which is nearly always. The version number also gets a heap allocation of its own, although it is small and fixed in size. I want decoding to stop creating and discarding that default community, and the version to live inside the message. Decoded messages, their encoding and the public setters must behave exactly as they do now.

Today the decoder is a free function, decodeMessage, in an anonymous namespace. It starts with std::make_unique<SnmpMessage>(), and that default constructor builds an OctetStringValue from kDefaultCommunity. When the next tag is the octet string tag, the decoder calls setCommunityValue with a freshly allocated value, so the default is freed almost at once. The version follows the same path: setVersion takes an IntegerValue allocated with new, stored in a std::unique_ptr. That means every inbound datagram pays for one wasted allocation and one small allocation it does not need.

Changing the default constructor would not help, because building a message by hand must still give the default community. So the decoder needs its own way in: a private SnmpMessage constructor, reached through a tag type WithoutCommunity, that leaves community_ empty. The decoder then either reads the community or calls a private setDefaultCommunity itself. Apart from SnmpMessage's own members, only a friend can use a private constructor, and a function in an anonymous namespace is awkward to befriend. I'll move the decoding logic into a member, MessageDecoder::decode, and make MessageDecoder a friend of SnmpMessage. Once it is a friend, decode can assign version_, community_ and pdu_ directly rather than going through the raw-pointer setters. This also drops the release() round trip on createPdu's result. The MessageDecoder header has to declare decode with ReadCursor visible there, so it needs a look.

For the version I'll hold version_ as std::optional<IntegerValue>, so it lives inside the message. The decoder emplaces it from the cursor, and the typed constructor uses std::in_place. The public setVersion(IntegerValue*) keeps its ownership contract: it takes the pointer into a temporary unique_ptr, copies the value into the optional, and resets the optional when given null. Copying might throw, so the noexcept has to go from both the declaration and the definition. Any accessor that returned version_.get() probably needs adapting to the optional, and I still have to check that. While I'm in the decoder I'll make the tag constants std::uint8_t and add constants for every value class, so the switch in decodeElement uses names and not bare numbers. Comparing a uint32_t tag with them still works through promotion.

The edge cases are the missing fields. If the version is not an integer tag, version_ stays empty, which matches the old null pointer, and the next field is read from just after that tag octet, as before. If the community is not an octet string, the else branch must set the default, or a received message would end up with no community at all where it used to have the default. The early null return, when the outer length exceeds the datagram length, happens before the message is built, so nothing changes there.

Alongside this, the PDU field setters can assign through setValue rather than building a temporary IntegerValue. The result should match a new IntegerValue of n, and a comment should say so. The destruction-order comment in SnmpMessage also needs updating to explain why the list and version are held in place.

Tests should cover the following. A datagram with a community decodes to that exact community. One whose community field carries another tag gets the default. One without an integer version has no version. Re-encoding a decoded message gives the same octets. setVersion(nullptr) clears the version, and a non-null argument sets its value. The typed constructor still gives the default community. The PDU setters keep their getter results.